A long title in the title bar does not display well today. A user's label of the longest length with " Settings" added is wider than the title area in any font, and it does not end cleanly within the space it has. Such a title should be cut short with a trailing ellipsis. It must fit inside the title label in the font the style sheet gives it, and it must stay clear of the back key. Anyone who asks the bar for its title should still get the full text. A title that fits should be shown unchanged.

As far as I can tell, the title bar passes the text from setTitle more or less straight to its title label, m_lblTitle, and title() gives that text back. Nothing checks whether the text fits. A long title is then either clipped at an arbitrary pixel, or it makes the label push against the back key, m_btnBack. I still need to check which of the two the current layout does. Either way, the reader gets no sign that the name goes on.

QLabel has no elide mode of its own, so the eliding has to happen in TitleBar itself. The obvious shortcut is to elide once inside setTitle, and that is wrong. Under KeypadLook the bar is given its title before the style sheet sets the title's font. Text measured at that moment would be measured in the wrong font. So I need to keep the full title apart from the text on display. I also need to redo the elision against the label's own fontMetrics and contentsRect width whenever the font, style or size changes, not just when the title changes. Keeping the full string separate also means title() never returns the ellipsis form. That matters for anything that compares against it, such as the existing translation test, which reads bar.title().

On edge cases: a title that fits must come through exactly as given, with no added ellipsis. A title that does not fit must keep a useful prefix, not collapse to a few characters. The label's right edge must stay left of the back key, so the label's width has to be bounded by the layout and not by the text.

The test puts a 688×480 page under KeypadLook and sets "Warehouse Loading Bay North Settings". It asserts the styled font really is 30 px, so the measuring is done in the right font, and it checks that the full title is wider than the label. It then checks five things. The displayed text ends in U+2026 and is a prefix of the title. That text is more than ten characters long and fits the contents width. bar.title() is unchanged. The label stops before the back key. Last, it sets "Garage Settings" to confirm a short title is shown as it stands. It also saves a picture so the result can be looked at.